The accepted device ids are kept in a hand-written colon-separated list, separate from the table that maps each model to its parser and records. The two can drift. An id can then pass validation with no parser behind it, or a model gets missed. There should be one authoritative list of models, and a test should prove that every listed id parses into records.

Right now modelList() splits a fixed 19-entry string into an array. IsValidDeviceName checks names against that array. ParseInputDataStream then calls findModel twice: once inside InitDataObjects, which quietly returns true when the name is missing, and once more to dereference ->parse. A name that is in the list but not in the table would get past validation and then dereference null. I will build modelList() from modelTable() as a vector, so its size follows the table. IsValidDeviceName goes away. ParseInputDataStream looks the model up once, rejects a null result with the existing "---Invalid device name" message, and passes the ModelEntry to InitDataObjects. The header then needs a forward declaration of ModelEntry, plus <vector> in place of the array return type. <algorithm> is no longer needed.

The test goes over modelList() and checks that the ids are unique, since findModel probably returns the first match and a duplicate row would be shadowed. For each id it feeds "x" and expects no "---" marker, CompanyName "CALVETOR", and at least one record object created. Callers that relied on the array size probably need a look.